Filling the TCP statistics record currently takes the connection count from the lines of /proc/net/tcp. Listing that file makes the kernel walk its whole connection hash, which gets expensive on busy hosts. The count should come from a cheap source when one is available, falling back to the table otherwise.

Today `LinuxSources::tcpStatistics` sets `dwNumConns` with `entriesOf(tcpTable_)`. That counts the non-blank lines after the header in /proc/net/tcp, and producing that file costs the kernel a full walk of its connection hash on every call. /proc/net/sockstat already has per-protocol totals on one "TCP:" line. Adding `inuse` and `tw` there gives the IPv4 sockets that /proc/net/tcp would list, in use plus TIME_WAIT, with no table walk. I'll declare a parser in this header that returns an optional count, read sockstat through a new `ProcFile` member, and fall back to the table count when the read or the parse fails.

The parser skips lines until the first field is "TCP:", then reads field/value pairs. It returns nothing if any value fails to parse as an integer, if `inuse` or `tw` is missing, or if no TCP line exists at all. A test should copy a fixture tree, write a sockstat file there, and expect inuse 7 plus tw 3 to give 10. It should also check that a TCP line without `tw` and a UDP-only text both yield nothing.